The header comment on the test parameter sets misdescribes how levels and the short base are built. It says the short base drops one terminal prime, but the sets keep only the first terminal prime (60-bit) or first two (30-bit). It also never says sets are rebuilt on each call. The comment should match what the code builds, so readers and test writers aren't misled.

The comment at the top of this file describes the prime layout of each parameter set. It says level i ≥ 1 "adds main primes 0..i-1" and that the short base (level -1) "drops one terminal prime". That second claim is wrong for how the sets are built: the short base keeps the first terminal prime in the 60-bit shape and the first two in the 30-bit shape. The remaining terminal primes become the additional base. I'm rewriting that sentence to say exactly this, and I'm restating level i as (i main, all terminal) so it parallels level 0. I also want to note that sets are built fresh on each call because Parameter is move-only. That explains why callers can't cache or share one set.

This is a comment-only change, so no behaviour moves. I should still confirm that the construction code really splits the terminal primes this way for both word sizes before committing the wording. If a test exists, it should pin down that the short base's terminal count is one or two and that it differs from level 0.